The UI tests save screenshots and other outputs under bare relative names such as "program_window.png", "print_options.png" and "search_window.png". Saved this way, they land in whatever directory the test runner happens to start in. The result is a litter of PNG and .app files across build trees, and they are hard to find or collect afterwards. Every test that writes such a file should put it in one predictable, shared place. CI and developers can then gather the screenshots and captured program files without hunting for them.

Today each test passes a string literal to the save call, either through `save(QStringLiteral(...))` or `QFile out(QStringLiteral(...))`. That literal is a bare file name, so it resolves against the process's current working directory. In this file that happens three times: `ProgramWindowTest.CreatedWithCaptionModelsAndRows`, `PrintOptions.FunctionsTickEnablesTheFrame` and `ProgramWindowTest.SearchWindowStates`. The same pattern repeats in the main window, about box, icons, settings, terminal display, watch table and capture tests. So the real cause is a missing shared notion of where test artefacts belong.

Rather than patching each call site with its own directory logic, I route every name through one helper, `kelvrin::testing::ArtefactPath`, declared in "support/artefacts.h". It takes the base file name and returns a std::string, which I wrap with `QString::fromStdString`. Keeping it as a std::string helper, not a Qt one, probably lets non-Qt tests use it too. The base names stay exactly as they are, so anyone looking for "search_window.png" still finds it by that name. Only the directory becomes consistent. How the helper picks the directory, and whether it creates it, still needs a look when I write it. If the directory is missing, the `EXPECT_TRUE` around `save` in this file fails outright. The other sites ignore the result, or only write when `QFile::open` succeeds, and would silently drop the artefact.

A test for the helper itself should pin down two things. It returns a path ending in the given name. And a file written there can be opened again, so the assertions in this file keep passing.